The NRPN encoder sits in the global namespace even though its header lives under the protocol directory, next to code such as MidiMessageSplitter that is already scoped under protocol. It should join that namespace too, so the protocol code is grouped and named consistently and no longer crowds the global scope.

Right now the header declares NrpnEncoder as a top-level namespace. It holds the controller constants ControlChange, ParameterMsb and the rest, plus nrpnValueBytes and messages, which builds the four controller messages 99, 98, 6 and 38 for one change. Callers elsewhere already write protocol::MidiMessageSplitter. Some also write protocol::NrpnAssembler and protocol::SysexProtocol, which probably means those moved, or are moving, alongside this one. The encoder is the one left unscoped. I'm nesting it as protocol::NrpnEncoder rather than pulling it in with a using-declaration. A using-declaration would keep the global name alive and hide where the code belongs.

The matching source file has to open the same nested namespace, or its definitions would no longer match the header. Every caller needs the qualified name: the test flood helper, sendNrpnOnChannel, and handleControllerPacket's comparison against ControlChange. The change adds no behaviour, so the existing encoder tests should still pass once they compile. Any reference I miss will show up as a build error rather than a silent fault.